When a song is loaded from a stream and the stream fails partway with an input/output error, the loader should not treat the failure as the normal end of the data and return a cut-short result. It should raise the usual read error, EFileRead, so callers can tell a broken read from a short but intact file and report it.

I suspect VavadizaFile::LoadFromStream treats any failed or empty read from the QIODevice as "no more data". QIODevice::read returns -1 on error and 0 or a short count at the end, and if the loader only checks for "fewer bytes than asked", it cannot tell a failing disk or pipe from a file that simply ends. I will make the loader look for -1 from every read it does and throw EFileRead then, while an ordinary end of data stays under whatever handling applies now. Helpers such as ReadHeaderString probably read from the device too, so they still need a look for the same confusion.

A real file cannot be made to fail on demand, so the test uses a small QIODevice subclass. It serves the first `good` bytes of a buffer and returns -1 from readData after that. It is fed header() followed by a few more bytes, and it fails after 10 bytes. The test pins down that LoadFromStream throws EFileRead and does not return normally. Where exactly the failure falls relative to the header depends on header()'s length, which I have not assumed here.